Several tests, including the Buttons controller-value test and the key-config controls-buttons test, repeat the same seven lines. Each one sets up two fake controllers with ids 1 and 2, clears the slot records, connects them in slots 0 and 1, and marks the controller code as started. The setup should live in one place on the fake joystick helper so the tests stay short and consistent.

Right now each test that needs two pads builds the FakeJoy devices by hand. It gives them ids 1 and 2, memsets metacon, calls connect_joystick(0, 0) and connect_joystick(1, 1), and sets kesh_joystick_inited. The same block sits in the Buttons ControllerValues loop and in KeyConfigPage ControlsButtons. Copies like this drift apart, and any change to how slots get connected would have to be made everywhere. I'll add a member on FakeJoy that does exactly this sequence, in the same order. The devices must exist before the connect calls look them up by id. Moving the memset into the fake means its header needs cstring for memset.

I'm choosing a method on FakeJoy over a free helper or a fixture setup. Only some tests want two connected pads, and the fake already owns the device list. Callers still set axis_validated and button_validated themselves afterward, because those differ per test. In ControllerValues the call stays inside the per-row loop, so every row still starts from cleared metacon. The existing test assertions should keep passing unchanged. Any other tests with the same block probably need the same swap.